On a two-monitor Wayland desktop, screenshots taken of several screens at once can come back empty for all but one screen, even though the portal's picture spans both. Each screen should get its own part of that picture, and the self-test should check both screens.

In `WaylandScreenSource::desktopPicture`, every per-screen grab awaits the same shot and then does `co_return *shot->result`. QCoro moves from a non-const lvalue on `co_return`, so the first grab takes the picture and the grabs sharing it get an empty one. I make a local copy and return that, so each screen crops from an intact picture. The self-test then needs a dual-screen case: both screens' screenshots succeed, and the second screen's recordings are refused with the portal-sharing message and leave no file. The fixture comment about the second monitor also changes, because the test portal now casts it when a test picks it.

In the `WaylandDual` test here, the parenthetical blames Qt 6.4 for not passing the window's screen on. I am not confident that claim holds, and the test does not depend on it. What matters is that the window is shown full screen wherever the compositor puts it, and the test checks where it went. I reword the comment to say only that.